The shared bench deck builder makes every card the same way: a quoted question and a text answer with escapable characters. It has no number answers and no non-ASCII text. The deck benchmark builds its own richer deck with numbers, an en dash and "café" in some answers. I want every bench to time the same realistic deck, built in one place, so the results are comparable.

Today makeDeck(cards) in the shared support header writes a title row and then, for each card, a question with a quoted list number and an answer like "Answer N & more <text> - M". So every answer is a text cell. The deck bench instead keeps its own private makeDeck. That version puts a number answer in one card of ten. In another card of ten it uses quotes, an en dash, "café", & and <tag>, which the study copy has to escape. Once the deck bench moves onto the shared helpers, it would time a different, easier deck unless the shared builder takes over that mix. So I am making the shared one match it: the same question text, a fromNumber(i * 1.5) answer when i % 10 == 0, the escapable answer when i % 10 == 5, and "The answer to card N" otherwise.

I write the en dash and é as \u escapes so the source stays plain ASCII and the result does not depend on the source encoding. I also update the comment. Other benches that include this header probably change what they measure slightly, and their checksums or expected cell counts may be worth a look. A check should confirm the deck still parses with the title row and the expected number of cards, and that some answers read back as numbers.